Transfers cannot go through a configured proxy in a way the user can follow. When the proxy cannot be reached or refuses, the user sees only a generic connect failure. Active FTP through a proxy fails with no clear reason. Proxy failures should be reported distinctly, with their detail shown to the user.

The error-code file has protocol codes up to ListingTooLarge, and nothing in it can say a proxy was involved. Callers such as HttpConnection::connect, FtpConnection::login and the data-connection setup overwrite any socket error with ConnectFailed or DataConnectionFailed. TransferJob::keepFailureDetail only passes detail through for certificate, TLS and key-passphrase cases. I want three new protocol codes. ProxyConnectFailed and ProxyRefused carry a detail saying why. ActiveModeThroughProxy covers the case where the server would have to connect back past the proxy, which it cannot reach. protocolText needs a message for each of the three.

Callers need one question to ask: "is this a proxy failure I must not overwrite?" So I add isProxyFailure() to ErrorCode, true only for CatProtocol with either of the two proxy codes. ActiveModeThroughProxy stays out of it. It is raised deliberately rather than inherited from a socket, so no caller needs to protect it. Tests should check that isProxyFailure is false for ConnectFailed and for ActiveModeThroughProxy. They should also check that a proxy error from the control or data socket survives to the job status, not replaced by the generic code.